The project model has to implement the show clock, meaning the current show time in milliseconds. Today it cannot, because that interface is declared somewhere the project model cannot reach: the model links before the engine. We want the clock interface declared where the model, the encoder and the show engine can all implement it.

This header already declares the draw item that both the project model and the engine see, and that declaration ends with the PrepareAtTime hook. The show clock belongs beside it. Each slide container holds one clock, and the encoder's time holder and the show engine's clock both implement it. I declare an abstract interface, ITiming, with its own IID so that it can be queried like the other interfaces. It has GetTime, which returns double milliseconds, and TimingObject, which returns the TRefObject behind the clock so that holders can keep it alive. Its destructor is protected and non-virtual, so nobody deletes an object through the interface and the lifetime stays with the ref-counted object.

I considered a plain callback or a bare time value instead. Neither gives the holder an owning reference, and a holder needs one. Everything that currently declares or implements a clock elsewhere still needs a look so that it moves to this declaration. Tests should check that the encoder's holder and the engine's clock both answer through this interface and keep their object alive.